This load benchmark still leans on the store module's own area lists (store::kComCopia, store::kCopias) and on converting each area back to its number with store::numero. Those lists are being gathered into one shared description of the declaration's work areas, so the benchmark should take its table set from there. It must build exactly the same fixture as today: every declaration table except 13 and the cash-book table, the same rows per table, and triple rows for the target taxpayer except in tables 1, 9 and 15. Otherwise its timings stop being comparable.

Right now escreveTabela takes a store::Area. It gets the field layout from store::estrutura(n) and the per-table row count from kLinhas[store::numero(n)]. The target taxpayer kAlvo gets three times the rows unless the area is IMP0110, IMP0910 or IMP1510. Ambiente walks store::kComCopia, skips IMP1310, and writes each table's DBF. BM_LoadDeclaration then walks store::kCopias to count the loaded rows. Every comparison carries full store::Area names, and every array lookup first goes back through numero. The file mixes two ways of naming the same table.

The other benchmarks and the print fixture are moving to the shared work-area header. They iterate over the first 19 entries of workareas::kDeclaracao, which is the declaration tables up to IMP1910 without the cash book's. This file should follow the same header so that store's old lists can go away. Here the table number is what really drives the fixture: kLinhas is indexed by it, and the exceptions are plain table numbers. So I will pass an int into escreveTabela and map it to its area only where a store call needs one, through workareas::declaracao(n). The tempting option is to keep store::Area and swap in the span over kDeclaracao. That would keep the numero round trip in both hot expressions and the long three-way comparison written twice. An integer loop from 1 to 20 that skips 13 and 20 says directly which tables the fixture holds.

The risky part is equivalence. The old set was kComCopia minus IMP1310. The new set is 1 to 20 without 13 and 20. Those match only if kComCopia covers exactly tables 1 to 19, and the other files' use of first<19>() suggests it does. I still need to check the old list once. The exception test n != 1 && n != 9 && n != 15 should match the old IMP0110, IMP0910 and IMP1510 test. That holds if declaracao maps each number to the area numero would have returned for it, so I will confirm that mapping is the inverse of numero for 1 through 19. kLinhas is indexed by the same values as before, so its bounds do not change. The total record count written into the header and the per-taxpayer loop count k must keep using the identical expression. Otherwise recordCount will disagree with the rows actually written.

Elsewhere in this file, the counting loop in BM_LoadDeclaration still works in terms of areas, since ctx.areas.table takes one. It only needs to read from workareas::kCopias rather than store::kCopias. I also need to include the new areas header. Nothing else in the file should change. If the pasta marker already exists, the on-disk fixture is not regenerated, so old fixtures stay valid as long as the contents are identical.

To check this, build the fixture from scratch once with the old code and once with the new code, then compare. The set of DBF files, each header's recordCount, and the linhas count after INIC_VAR should all match. The target taxpayer's rows should be tripled in every table except 1, 9 and 15.